The test APumpingWaitHandlesWhatAnEarlierWaitLeftQueued is flaky. Its first wait is only one tick long, so the millisecond tick can turn before that wait looks at the message queue. The wait then returns without handling any message, and the assertion that exactly one ping was seen fails. The test should pass reliably and still check the behaviour it was written for.

The test posts three WM_PING messages, then calls DelayMs(1, true) and asserts that exactly one ping was handled. The first ping's handler sleeps 5 ms, so the wait comes due inside that first message and leaves the other two queued. A follow-up DelayMs(20, true) then has to handle them, which brings the count to 3. The weak point is the one-tick wait. If the millisecond tick turns between the start of the wait and its first look at the queue, the wait is already due and correctly returns having handled nothing. That makes pings 0, and the ASSERT fails even though DelayMs behaves correctly.

The fix belongs in the test, not in DelayMs. I'll make the first wait a few ticks long, DelayMs(5, true), so it reliably reaches the queue. The first handler must still outlast that wait, so its sleep grows from 5 to 20 ms and the wait still comes due during the first message. The second DelayMs(20, true) and the final expectation of 3 pings stay the same. I'll also extend the comment above the test to explain why the first wait is longer than one tick.